The preview description keeps its own private copy of the rule for which characters count as blank and how to trim them off an address line. That rule should live in one shared place so every part of the project trims blanks the same way and cannot drift apart.

Right now first_line cuts the text at the first carriage return or newline, then strips leading and trailing characters that a local is_blank helper accepts: space, tab, newline, carriage return, vertical tab and form feed. The result is quoted, or reported as "empty" if nothing is left. The helper and the two trimming loops are file-local, so any other code that trims address text probably has its own version. Those copies can disagree on which characters are blank.

I will include the shared ascii.h header and have first_line call trim_blanks on the cut line. I will drop is_blank and both loops. Before relying on it, I need to confirm that trim_blanks exists there, accepts a string_view, and returns a view that trims from both ends using the same six characters. If its blank set differs, the output here changes. Tests should pin a few cases: leading and trailing tabs, a vertical tab and a form feed are stripped; a line that is all blanks gives "empty"; and text after a "\r" is never included.